When a folder of SGF files is converted into a collection database, or collected in a batch run, each record is stored in whatever form the file's bytes happen to take. Files saved as Shift-JIS, ISO-2022-JP, GB18030 or UTF-16 (with or without a byte-order mark) then open from the collection as mojibake, escape sequences or text full of zero bytes, although the same file opened directly reads correctly. A record opened from the collection should read exactly as the file does. A file whose bytes cannot be read as text at all should be left out, with one line in the trace pane saying why.

Today collection_record_text checks the file size, reads the file through read_text_file, and rejects the text if its character_count is over kMaxSgfCharacters. Nothing decodes the bytes the way opening a file does, so any non-UTF-8 record goes into the SGF column as it stands. I want the collection to hold what the importer would see, and the best way is to reuse decode_sgf_text from sgf_text.h, the same decoding that opening a file uses. Writing a second encoding guesser just for the collection could drift from the importer and defeat the point. I'll read the raw bytes with read_whole_file, capped at kMaxCollectionRecordBytes, then decode, and only then count characters against the limit, because the limit is about decoded text, not bytes. The include of sgf_main_line.h gives way to sgf_text.h, and sgf_main_line.h's comment should stop calling its reader the collection writers' reader.

When decode_sgf_text returns nothing, for example UTF-16 ending in a lone high surrogate, the file is skipped and reported through a new message, in Chinese or English depending on interface_language, next to the existing "longer than" one. An empty text is still the "skip" signal to the caller, so the folder conversion doesn't number the skipped file, while the batch, which numbers by position, leaves a gap. The header comments for write_collection_files, convert_sgf_folder and the batch collection need to say this. To avoid allocating once per file across up to thousands of files, the caller keeps one bytes buffer for the whole run and passes it in.

The test should write Shift-JIS, ISO-2022-JP, GB18030, UTF-16 LE with a mark, and BE without one, plus one broken file. Converting the folder and running a batch should store exactly the UTF-8 text. Importing that stored text should give the same tree as importing the file, and the broken file should get one trace line per run.